The sale screen has no means of picking up messages that servers send to the terminal. Cashiers need a "message arrived" label when a server sends one. The terminal should read from the POSIP.ini [Message] section where to listen (Host, Port, default 6001) and which server addresses (Peers, comma-separated) may send. With no Host set, there is no listener.

ReadIniIP currently fills the server, card and kitchen settings from POSIP.ini and nothing else, so the listener the sale screen will run has no configuration source. I'm reading the [Message] section into the new messageListener member of TDeviceConfig. Host is read with readString, so a missing key leaves it empty, meaning no listener. Port is read with readInteger and defaults to 6001. Peers is a single string that I split on commas myself, because IniFile seems to offer only string and integer readers. Splitting by hand means trimming spaces and dropping empty entries, so an input like " 10.1.0.5 ,10.1.0.6,," gives exactly two addresses. I clear peers first so that re-reading the file doesn't pile up duplicates. The loop runs while from <= size and takes the end of a piece as min(find, size), so the last piece is handled and an empty string stops after one pass. Trimming only strips spaces, not tabs, which I should probably settle deliberately.

Tests need to cover two cases. First, when the section is absent: host is empty, port is 6001, and there are no peers. Second, a full section with ragged spacing and extra commas. The program also has to copy this config into the sale screen's deps.